When a folder loads, the thumbnail workers and the ExifTool keyword read compete for the cores. The folder stays unusable until the keywords arrive. The keyword read should get the cores first, which makes the folder usable sooner. Thumbnails for the cells on screen should still be made right away.

Today, LoadJpgFilesFromFolder starts the ExifTool read and then StartThumbs. From then on, the thumbnail workers pull every record from the queue as fast as the cores allow, so they compete with the read. The read is the shorter job and the one that makes the folder usable, so I want the thumbnail queue to hand out only the priority (on-screen) range while a read is running. I hold the rest right after StartThumbs, and only when fRead->Read and fThumbs exist. I do it after StartThumbs so the workers are already started even when the read has nothing to do. That matters because a fully cached read never holds anything back.

The hold has to end in EndRead, whether the read finishes or is cancelled. I release it there after moving fRead out and before WhenDone runs. Otherwise the thumbnails would stall forever. The queue also needs its own work: HoldRest, a Stop that clears the hold so waiting workers can exit, and a Next that waits with a timeout so cells scrolled into view are still picked up. A test should check three things. Off-screen records are not handed out while the hold is on. Scrolled-to cells still get served. After EndRead or Stop, every record gets handed out or the workers exit.